When `convert` writes Intel HEX or S-records, it keeps every 16-byte piece of the whole image that holds anything but 0xFF. That means 0xFF bytes the input really defines are lost. A raw binary is always the full image size, even when the input covers only a few bytes. So converting a 4-byte .eep and writing it back touches far more than those 4 bytes, or drops erased-value bytes the input set on purpose.

The output should hold exactly what the input defines. HEX and S-records should carry records for those addresses, 0xFF included. A binary should end at the last defined byte, and it should be the full size only when --size is given.

Today WriteImageAnyFormat calls FileContents. For binary, FileContents copies the bytes. For HEX or S-records, it makes a private temporary folder under the system temp directory, calls WriteImageFile on a file named after the format, reads the file back, and removes the folder. This round trip exists only because WriteImageFile was the sole place that built HEX and S-record text. It can only decide what to emit from the byte values, skipping erased 16-byte pieces, so it knows nothing about what the input actually defined.

The cause sits in the text builder, not in this file. The plan is to expose a function, ImageText, that takes the format, the bytes and an optional list of defined address ranges, and returns the text directly. With that in place, FileContents and PrivateFolder go away, along with the mkdtemp, fstream and iterator includes. WriteImageAnyFormat takes the defined ranges as a trailing pointer that defaults to nullptr, so existing callers keep the old behaviour. I could have threaded the ranges through WriteImageFile and kept the temp file, but writing to disk only to read it back was already awkward, and handing back a string is simpler. It also removes a failure mode where the temporary folder cannot be made.

On the builder side, the record pieces come either from the defined ranges, split at 16-byte boundaries so no record crosses 64 KiB, or from the non-erased pieces as before. A binary with defined ranges ends at the last defined byte. In convert, the SIZE option default becomes empty, meaning FlashImageSize. The caller passes loaded.defined unless a size was stated and the output is binary by both the format option and the extension. Callers elsewhere that use WriteImageFile still need a look to confirm they are unaffected.

Tests should pin down several cases. A 4-byte .eep converted to HEX yields records for exactly those 4 addresses. Defined 0xFF bytes appear in HEX and S-record output. A range straddling a 16-byte boundary splits into two records. A binary without --size ends at the last defined byte, and with --size it is exactly SIZE bytes. Standard output gets the same text as a file would.